The benchmark summary reports ferrolin's per-expression CPU time as a ratio of the strtold floor, but the target it prints beside that ratio is now out of date. The stated target should be the current, tighter goal, so that anyone reading the benchmark output judges the ratio against the right bar.

The summary code takes the per-expression timings for ferrolin, muparser and strtold, returns early if any of them is non-positive, and otherwise prints the expression count, the three timings and two ratios. Each ratio carries its goal in parentheses. Next to ferrolin / strtold floor the text reads "(target <= 3x)". The goal has moved to 2x, so the printed label no longer matches it. The muparser / ferrolin line, with its ">= 15x" target, and the optional strtold leading-number line are not affected.

The fix is to change the literal from 3x to 2x. Nothing in this code checks the ratio against the target; it is only printed. So nothing else in this block needs to change, and no edge cases arise, since the early return on missing timings is untouched. Any README, docs or CI threshold that mentions the old 3x goal probably needs the same update, and I still need to look for those. A test, if there is one, would only need to confirm that the summary line shows the new target text.